The fixed-point atan2 functions can return a wrong angle when a negative component is one less than a power of two, e.g. -65535. Scaling such inputs down can land their magnitude on the very limit it should stay below. Every quadrant and input size should give the correct angle.

ScaleIntoRange works out the larger magnitude of x and y once. It then halves x, y and that stored value together until the value drops below high. An arithmetic right shift rounds toward minus infinity, so a negative odd component moves away from zero: -65535 >> 1 is -32768, while the stored magnitude 65535 >> 1 is 32767. The loop stops on the stale count even though the real magnitude now sits exactly on high. Whatever follows, which expects the larger magnitude below high, then works on a value at the bound.

I could correct the stored count for rounding, or divide toward zero instead of shifting. The clearer fix is to drop the count and recompute the larger magnitude from the current x and y in both loop conditions. I'll use a small LargerMagnitude helper for that. Doubling in the upward loop is exact, so only the downward loop was wrong, but recomputing in both keeps them consistent. A zero vector would spin forever in the upward loop, as it already does today, so the callers' handling of zero still needs a look. The test should try ±(2^k − 1) for every k from 1 to 31 in all four sign combinations, through both ATan2Int and ATan2, plus a case with x halved so the two components differ.